The path checks that resolve a download and look up a folder root make POSIX stat calls and test S_ISREG and S_ISDIR directly, so this code is tied to Unix. I want these checks to keep working unchanged while making no POSIX calls of their own. That way the server can be built on platforms without sys/stat.h, in line with the rest of the codebase.

Today resolvePath lexically normalises the requested path and refuses anything that escapes the root. It then calls stat and accepts only a regular file. folderRoot rejects empty names, names starting with a dot, and names containing a slash, a backslash or a NUL. It then stats rootOf(name) and reports whether the result is a directory. Both functions use stat, which follows symlinks. Other modules are moving to the portable statPath, fileInfo and fileKind helpers in files.h, so this file should use them too, and the sys/stat.h include can go.

I pass true as the second argument of statPath in both places. I read that flag as "follow links", which keeps the old stat behaviour rather than lstat. That reading still needs checking against files.h. Anything other than pathState::exists must count as failure, the same as a nonzero stat did. resolvePath still requires fileKind::file, and isDir becomes a comparison with fileKind::dir. Tests should cover a regular file inside the root, a directory, a missing path, a ".." escape, and a symlink to a file inside the root. The symlink case pins down that links are still followed.